The BMP test builder always writes the pixels' real offset into the file header, so there is no way to test a reader against a file whose stated data offset is wrong. For example, an offset that points into the headers can't be built. I want tests to be able to set the written offset, so that readers which ignore a bogus offset can be checked.

BmpParts describes a test bitmap field by field. BuildBmp assembles the headers, the masks and the palette, then writes file.size() at byte 10 as the pixel data offset. Because of that, every generated file has a consistent offset, and a variant like "four masks after a 40-byte header" can never show what the reader does when the offset disagrees with where the pixels really sit. I'll add an optional override to BmpParts. BuildBmp writes it when set and otherwise falls back to the computed size, so every existing variant keeps the same bytes. An optional is better than a plain uint32 with 0 as "unset", because 0 is exactly the bogus value I want to test. The override only changes the header field. The rows are still appended straight after the headers, so the pixels stay where they really are.

For the test, the four-masks variant gets DataOffset = 0 and must still decode to Pixel24{128, 125, 255}, which shows that an offset pointing into the headers is ignored. I'm also adding a second pixel to the 17-15-0 v5 case: the value 1000 in the 17-bit channel must come out as 2. The comment on channel scaling needs updating to match.